The editor's document state lives in a dozen or more separate fields on the store, so every snapshot, composition input and restore has to copy them one by one, and the caption is kept under a different shape than in snapshots. It is easy to forget a part when something new is added. "History" means both the undo stack and the list of saved photos, which confuses readers. Preview and subject-output delays are passed in nanoseconds and then rounded to milliseconds. The editor state should be one value. Undo should be named as undo. Delays should be given in milliseconds.

Today the rendering side of the store reads many separate members directly. Among them are m_selectedFilter, m_photoAdjustments, m_subjectMask, m_strokeStyle, m_strokeWidth, m_subjectStrokeOverlay, m_detectedSubjects and m_selectedSubjectIDs, plus a separate m_textOverlay for the caption. Snapshots mirror all of them field by field, and the caption is flattened into nubraText and its sibling fields. Once the store keeps the whole edited photo in a single m_document value, this file has to read each part from there. The preview composition input checks m_document.caption.isVisible when deciding to drop the caption text. cachedSubjectStrokeOverlay builds its key from the document's mask, stroke style and width and returns the document's overlay on a cache hit. The completion handler of startPreviewRender rechecks the outline key against the document before it hands the outline back. scheduleSubjectOutputRender gathers masks from the document's detected and selected subjects. Both filtered-source signatures take the document's filter and adjustments.

I keep the setters (setSubjectMask, setSubjectStrokeOverlay and the rest) as the only write path. That way the per-part change signals and documentChanged still fire, and this file only changes where it reads from. Writing into m_document directly from the completion lambdas would skip those signals, so I avoid it.

The delay parameters are a separate cleanup. requestEditorPreviewRender and scheduleSubjectOutputRender take nanoseconds and convert them with a helper that rounds up and maps non-positive values to zero. Nothing here needs that precision, since the timers work in milliseconds. I take milliseconds directly and drop the helper. Two edge cases need care. In the preview path a negative delay is clamped to zero before the debounce spacing against minimumDebouncedSpacingMs is applied. The subject path only branches on delayMs > 0, so a negative value still runs at once there. Every caller that passes a delay, including any default argument in the header, has to be converted. A caller that still passes nanoseconds would silently wait a million times longer, so I need to search for every call site.

The background completions currently use postToMain. I switch them to applyOn with the application instance, the same way the save path does, so there is probably one way of hopping back to the main thread. I want to confirm that applyOn queues onto the object's thread as postToMain did. The weak-pointer, task-cancellation and token checks inside each lambda stay as they are.

The undo stack is renamed so that it no longer clashes with the saved-photos list. history_ becomes undoHistory_ and historyStacksChanged becomes undoStacksChanged. handleMemoryWarning still clears the stack, emits the signal and releases the editor caches. Anything connected to the old signal name, probably the QML undo and redo buttons, needs updating, and I should grep for it.

Tests should check several things. A hidden caption, or the text tool being active, clears the preview caption. The stroke-overlay cache returns the document's overlay only when the key matches. A stale outline from a finished preview is not installed after the mask or stroke has changed. A memory warning empties the undo stack and emits the renamed signal. A delay given in milliseconds is honoured as milliseconds, with zero and negative values rendering without a timer.